When a screen reader selects a row in the lesson tree through its table-selection support (AT-SPI), the row becomes the one "Run lesson" would run. The learner hears nothing about it, though. Keyboard moves announce the node's caption and description once the keys settle, so a screen-reader user who moves by selection gets no feedback. Selecting a row from a screen reader should act like a key move: the row becomes current, it alone is selected, and its caption and description are announced.

At present the main window binds the tree view's selectionModel selectionChanged signal. If exactly one row is selected and it differs from currentIndex, the handler makes that row current with NoUpdate. That is all it does. It never starts DescriptionTimer, which is what TreeView1KeyDown does, and the timer is probably what produces the "caption. description" announcement and fills the model's AccessibleDescriptionRole. So a screen-reader selection moves the current row silently.

I'll move the logic into a TreeView1SelectionChange method. It keeps the same guard (one selected row, not already current), sets it current, and then calls TreeView1KeyDown so the description path runs just as it does for keys. I'll queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in guarded, rather than doing it inside the signal. When the current row moves, the view selects the row before it makes it current. An immediate check would see a selected row that differs from currentIndex during an ordinary key or click move, and would announce it a second time. Deferring means the check runs only after the change is complete, when key and click moves already have selection and current in agreement and the early return fires. The edge cases are multi-row or empty selections, which stay ignored.

The test should drive the tree through QAccessible's table interface. It expands the tree, checks that cellAt(row, 0) names the node's caption, and calls selectRow. Then it waits for an announcement and expects exactly "caption. description". It should also check that SelectedIndex is that row, that selectedCellCount is 1, and that AccessibleDescriptionRole holds the description. Running it for two rows, 2 and then 1, shows the behaviour repeats and isn't a one-off.